The orders window ("Vorgänge") still opens on its own, past the main window's window registry. So its menu command does not reach it through the usual path, the rights check held there is skipped, and the main window cannot look it up as an open working window under the Abrechnung module.

Its side menu also misbehaves on switches such as "Brutto". The click handler rebuilds the menu while the click is still being handled, so the shown tick can end up wrong.

The window should be registered like the others, and the switches should flip cleanly. Both should be covered by tests that go through real mouse clicks.

Today `TfrmAuftrag::menueGeklickt` handles the switch entries (id 1 for single-click selection, id 2 for gross amounts) by toggling the flag, refreshing, and then calling `baueMenue()` right away. The menu itself flips a switch's tick once the click has been handled. Rebuilding inside the handler probably means the menu then flips the tick on an entry list it has just replaced. The label and the flag can drift apart. So I defer the rebuild with `QTimer::singleShot(0, this, &TfrmAuftrag::baueMenue)`: the menu finishes its own bookkeeping first, and the fresh build shows the state that is really set. Moving the tick logic out of the menu would touch every window that uses it, so I don't do that.

`oeffneAuftraege` calls `oeffneFenster(frmAuftrag, …)` directly. I want the window announced through a registration function, called from `registriereSubsysteme`. `oeffneAuftraege` then goes through `oeffneArbeitsfenster` when `istFensterGebaut` knows the title, and falls back to the direct path otherwise, so code without a main window still works. Going through the registry can now refuse, presumably when the rights check fails. So a null window has to return `nullptr` before `fuelleListe` or the order selection is touched.

In the test file, the new tests need the registration header, the register, the rights header, the menu class and the mouse helper. Clicking the menu needs coordinates, so I write a small helper that computes the centre of entry i on level 0 or 1. It uses `versatz()`, `stufe(ebene)` and `zellHoehe`, moves the mouse there with `bewegeMaus`, and then clicks. This exercises the real click path instead of calling `menueGeklickt` by hand. That matters because the bug lives in the order of events around the click.

The side-menu test opens the window and waits for it to be exposed. It pins the entry counts (9 on the first level, 8 on the second) and the "<< Mai" label at position 4. It clicks level 1, entry 1 and expects `bBruttoAnzeige` set. After processing events, which lets the deferred rebuild run, it expects the second-level label to read "T;Brutto". It then clicks first-level entries and checks `nAnsicht`, the "Gesamt" label, and that an order number is shown in the detail.

The registration test grants `nAlleRechte` and registers the window. It checks that it is built under `TModul::Abrechnung`, binds "mnuEditAuftrag" to the title, and runs the command. It then expects `frmAuftrag` to exist and to be the open working window for that title. The registry is global state, so `cleanup` must call `leereRegister()` before `schliesseAuftragsTest()`. Otherwise one test's registration would route another test's `oeffneAuftraege` through the registry.